Opening a file from the disc can hang when the resolved host path is a FIFO, because opening it for reading waits for a writer. Devices and sockets should not be read as disc files either. The disc layer should open only regular files, refuse anything else without blocking, and let callers tell "nothing there" apart from "something there that is not a file".

Today tDiscFiles checks a path with stat, rejecting only directories. It then probes with an ifstream and opens again with fopen. That is three separate lookups, and a FIFO passes the check and blocks on open. I want one entry point on tFile that opens the host path once with O_NONBLOCK and O_CLOEXEC and then runs fstat on that same descriptor. It clears O_NONBLOCK so later reads behave normally, rejects anything that is not S_ISREG, and only then wraps the descriptor with fdopen. Checking the open descriptor rather than a prior stat avoids the gap between looking and opening, and a symlink to a FIFO is caught too.

I set errno to 0 for "exists but not regular" so callers can distinguish that from a real failure. Every failure path has to close the descriptor. tDiscFiles::Open, CanOpen and ReadAll then all go through this. Tests should pin down that a FIFO, a directory and a missing path each return null promptly, with the expected errno.